Looking up a company number from a bus component through the directory service has no coverage in the adapter tests. When the lookup fails, the operator needs an error that tells them what to check: a misspelled host name, a component that is not running, a component that is not a ZoltaERP one, or a directory service that is not set up at all. We want a test that pins down the happy path and that each of these failures comes out as a fatal status with a clear hint and a non-empty description, so the operator guidance cannot quietly regress.

The adapter tests already cover plugin registration and version handling, but nothing exercises the full chain from getDirectoryServiceProvider through getDirectoryService and retrieveBusComponent to getCompanyNumber. That chain is where an operator first runs into trouble, so it is worth pinning down end to end. These helpers and com::ComError probably come from Y4ComUtil.h, which the test file does not include yet. I'll add that include and write one test that drives the chain against the simulator's configuration file.

The configuration written through WriteConfig should give the backend company 200. It should also define a section "cn=DOWN" with company 300 and running=no, and a section "cn=NOCOMP" with no company at all. A host that is never defined, "cn=MISSING", completes the set. Each failing host should throw com::ComError. I'll run the error through ZEPY4MapComStatus and ZEPSetComContext, the path real callers use, rather than checking raw HRESULTs. That way the assertions cover what the operator actually reads: the status is fatal, the value is 3034, the Hint text is exact for each case, and the Description is not empty. A table of host and hint pairs keeps the three cases compact. ADD_FAILURE inside the try catches the case where nothing is thrown. I'm assuming all three failures map to the same status value. If the mapping turns out to give different codes, I'll need to check it before fixing the number.

The last edge case is a missing configuration. Unsetting erpsim::kConfigEnvironmentVariable should make even the valid backend fail, with the hint "Did you specify a valid directory service?". I'll put this case last so the unset does not affect the earlier checks. Whether the fixture restores the variable for later tests still needs a look. Only the hint is checked there, because fatality and the code are already covered above.